When the first value of the first row in a CSV export begins with a byte-order mark, reading the file back loses that character. The reader takes it for the file's own mark. Exported CSV should round-trip exactly, including a leading mark in the data.

Today needsQuotes in the CSV writer quotes a value only when it contains a comma, a quote, or a line break, or when it starts or ends with a space. A value beginning with U+FEFF goes out bare. When that value is the first field of the first row, the file's opening bytes are that mark, and the reader probably strips it as the file's own mark. The csvLinesReadBack test misses this because it puts the mark-first row last, where nothing strips it. The fix belongs on the writer side. I add a check on value.front() for QChar::ByteOrderMark so such a value is quoted and the first byte becomes a quote. Changing the reader to keep a leading mark would break files that really carry one. I also update the csvLine comment in the header.

For the test, I move the mark-first row to the top so it becomes the first bytes written. That is the case that actually needs the quoting. Moving it shifts the other rows down by one. The "crlf inside" row moves from index 1 to index 2, and its starting line moves from 3 to 4: one line for the new first row, two for the row holding "two\nlines", then this one. The test should confirm that every row's fields come back unchanged and that this line number is correct.